When a reading thread waits for room in the writer queue, it keeps pulling in what the peer sends through its callback. Once that callback says it can take no more input, the thread keeps waiting for queue room for the whole send time-out, or a full minute when no send time-out is set. A peer that sends but never reads can then hold the reading thread while itself waiting on it, and neither side moves. The reading thread should give up within about ten seconds without progress once it stops taking input, with a distinct time-out error.

Today WaitQueueRoom loops in polls. Each pass reads the queue's last progress time and sets the deadline to that time plus the send time-out, or plus kWaitWithoutLimitMs (60000) when no time-out is set. While the readable callback keeps returning true, any POLLIN is handed to it. Once it returns false, `reading` stays false and the only bound left is the send-time-out deadline. When that deadline passes, the code drops the queue, shuts the socket down and throws EAGAIN.

The problem comes from two sides waiting on each other. Our reading thread has stopped taking input because its buffers are full, so it waits only for queue room. The peer keeps sending and does not read what we queued. Its own writes stall on us, so our queue never drains. With no send time-out that costs a minute, and a long configured time-out costs even more. The reading thread is the one whose stall blocks the whole connection, so it should get a tighter limit than other writers.

My plan is to keep a second deadline only for the case where a readable callback was passed and has returned false. I note the time it returned false in a `fullSince` value. The stall deadline is the later of `progress` and `fullSince`, plus kReaderStallMs. The header comment will say this is 10 s, and I still need to check where that constant is declared. I apply it only when it comes before the normal deadline, so it can shorten the wait but never lengthen it. Queue progress still pushes it forward, so a slow but live peer is not cut off. I considered lowering the general limit for every writer, but a thread that never reads is not part of this deadlock and should keep the documented send-time-out behaviour. Ending the wait on this shorter bound throws ETIMEDOUT in place of EAGAIN, so callers can tell a stalled reader apart from an ordinary send time-out. The drop and shutdown steps stay the same on both paths.

A few edge cases. `fullSince` starts default-constructed, so before the callback ever returns false it cannot affect the maximum, and the new branch is skipped anyway while `reading` is true. If `readable` is null the bound never applies. Once `reading` turns false it never becomes true again in this call, so `fullSince` is set once. The check for a closed or shut-down socket after poll still comes first, so a close still ends the wait with EIdClosedSocket.

While I am here, every method repeats the same local Guard struct that calls Leave. I will move it into the class as a private `Inside` struct next to Enter and Leave, and use it in Send, SendReading, WaitReadable, WaitQueueRoom, FlushQueue, QueuedSend, DrainQueue, ReceiveWaiting and the option setters. Behaviour stays the same. The header doc for WaitQueueRoom needs to describe the new bound and error.

A test should set up a writer queue with no send time-out, have the reading thread call WaitQueueRoom with a callback that soon returns false, and use a peer that sends without reading. The call should throw ETIMEDOUT after about ten seconds rather than sixty. Companion cases should check that a non-reading writer still fails with EAGAIN on the normal deadline, and that queue progress during the stall pushes the reader's deadline back.